Controls on forms running under the Qt host never show tooltips. A control's tooltip text can be set, but hovering over it shows nothing. Forms ported from VB6 rely on these hints, for example "返回首页" on a navigation label. Hovering a control that has tooltip text should pop up that text. A windowless control with no text of its own, such as a label inside a picture box, should show its container's tip. Where no control along that chain has text, no tip should appear. I also want a test that covers these cases.

Right now the form window passes QEvent::ToolTip straight to QWidget::event. Controls are windowless inside one QWidget, so Qt has no per-control tooltip to show. The model already stores toolTipText on each control, but nothing on the Qt side reads it. The fix belongs in FormWindow::event. On a ToolTip event I hit-test the global position through the runtime, in twips, and check that the hit lands on this form. I don't want to mirror tips into setToolTip on the whole widget, because one widget-wide string can't change by position.

For the lookup, I start at the hit control and walk up its parents. I take the first non-empty toolTipText. I stop at a windowed control, because that control owns its area, while a windowless child is drawn by its container. If the result is empty, I hide any visible tip and ignore the event so it isn't accepted. Otherwise I call QToolTip::showText at the global position. The hit test goes inside guarded, like the other handlers.

The test builds four controls. One label has a tip, one label has none, and a picture box has a tip and contains a label that has none. It sends QHelpEvents at points over each. Over the plain label it checks the event is not accepted and no tip is visible. Over the tipped label, the inner label and the bare box area it checks the event is accepted, a tip is visible, and the text is exact. The inner label case pins down the fallback to the container. At the end it hides the tip so later tests start clean.